When a project is imported or dropped with a default drop folder path that has more levels than the project tree can hold, the tree starts creating folders anyway. The result is a half-built chain or a tree it cannot handle. Such a path should be refused up front with a clear message, the tree should stay untouched, and the imported project should not be leaked.

Right now GetDefDropFolderNode takes the text from the argument, from Settings.DefDropProjectFolder, or from DropBasketFolderName. It splits that text on '/' with empty parts skipped and, starting at EnsureProjectRoot, walks the parts, creating a child folder wherever none matches. Nothing limits how many levels this makes, so a long path builds folders deeper than the tree allows (MaxFolderDepth). I'll split once, check the count against MaxFolderDepth before EnsureProjectRoot runs, and throw an Exception that names the first three parts, the depth, and the limit. Then I reuse the same split list for the walk. Checking before any node is created means there is nothing to undo. The alternative, stopping partway, would leave stray folders behind.

The caller has to change too. ImportProjectFile currently releases the project and only then asks for the folder. It should get the folder first, so that a throw leaves the project still in its unique_ptr and it gets freed. My test fills the limit and expects the deepest folder to land at depth MaxFolderDepth − 1. It then prepends one more part and checks the exact message and that Dump() is unchanged.